The bevel's look can't be picked. Users get only the three numeric boxes: light angle, elevation and bevel size. Technique, profile, depth and shape can't be chosen, saved or reused as named looks. Add a way to pick a look that is remembered between sessions, shown in the preview, applied by conversion runs, and locked while a run is in progress, like the other controls.

StartConversion builds the request from the output options, the folder in Text1 and the parameters passed in. Those parameters only carry what the three boxes hold, so any look the window keeps would never reach the run. Assigning look_.look onto request.parameters.look after the move means the run uses the same look the preview uses. The preview pane sets its own copy of the look in Request the same way, so the preview and the run agree. The numbers still come from the boxes, as the header comment on look_ says.

UpdateCommands disables a fixed set of widgets while converting. The new Look button (PushButton9) has to join that set. Otherwise the look could change in the middle of a run, and the preview and the output would disagree. A test should pick a look through the button and check that the boxes and the LookName label follow it. It should also check that Cancel undoes the tries, and that the run's request carries the chosen technique.